Every grid row is one item object, and benchmark grids hold a million of them. Today the item is 72 bytes. Part of that is a pointer to a children list that most rows never get. The item should drop to 64 bytes so that it fits one cache line and one smaller pool cell. Child handling must work exactly as before, and leaf rows must not pay for a children list.

Right now CGridItem holds a std::unique_ptr<ChildList> m_children. Children() falls back to the shared kNoChildren when that pointer is null. EnsureChildren makes the list on first use, and the row list code writes through m_children directly in InsertChild, DetachItem, Unlink, MoveToChildIndex, SetChildOrder, and in Adopt and the destructor. That pointer is one of five. The item already has a CRowExtras block that is made on demand for sort values and highlight records, so I'll keep the list's address there instead. A free bit in m_flags records that a list exists. That way Children() on a leaf reads only the flag, never the extras, and the item shrinks to four pointers under a static_assert of 64 bytes.

Ownership becomes manual. EnsureChildren has to release the unique_ptr only after m_extras.SetChildren succeeds, and it returns false when that fails. FreeChildren takes the list back. The destructor should call it last, however the body ends, so a guard object is the simplest way. Every writer switches to OwnChildren(), which assumes EnsureChildren has already run. Tests should cover insert, detach, erase and reorder, destroying a parent, and the allocation-failure path of EnsureChildren.